The test sources are not laid out the way the project's formatter settings would lay them out. Data-row tables, long comparisons and include order vary from one file to the next. The test files should match the configured style, so that running the formatter produces no churn and real edits stay easy to review.

In this file's data function, the `QTest::newRow` chains are wrapped by hand. "English only" and "no language table" break before the trailing `<< "English"`. "Both, in table order" and "both, second chosen" split their columns at points the formatter would not pick. Nothing about the test's behaviour is wrong. The cause is simply that these lines were never passed through the formatter, so the next person who runs it will get unrelated reflow mixed into their change. I am reformatting mechanically rather than hand-tuning, because any hand-chosen layout would just be rewritten again. The edge case to watch is how the formatter treats string literals in `<<` chains: in other files it breaks before some string operands, so the resulting layout may look uneven. I accept that rather than fight the tool.

The same pass probably needs to cover the other test files too, including the include ordering and the long `QCOMPARE` calls. No new test is needed. The check is that every row keeps exactly the same column values and order: "both, in table order" still expects chosen 0 and "Spanish", and "both, second chosen" still expects 1 and "Spanish". The suite should then pass unchanged.